When the terminal report reads a Linux journal that has no battery readings (for example, when it was read without UPower's history), it says the laptop was "on the charger". It says this both in the night's figures line and in the table of nights. That is wrong: nothing was recorded, so nothing is known about the battery. The night view should instead say the battery had no readings, in English and Turkish. Mac output should stay as it is. The night view should also print the night's kernel line, when there is one, just under the figures.

Today `figures` calls `presentation::figuresRow(r, f)` and `table` calls `presentation::historyRow(r, f)` for each report. Both fall back to the default source, `NightSource::pmset`. In that mode `batteryState` reads a trend with no first reading as a Mac without a battery and folds it into `onCharger`. A journal night with no readings therefore comes out as "on the charger" / "on AC". The presentation layer can now tell the difference if it is given the source. It returns `notRecorded` only when there are no readings and the source is the journal. So the fix here is to pass the source through.

The `Narrator` already reports `narrator.source()`. I take the source from there in `night` and `render`, not from the report data, because an empty battery trend alone is ambiguous: it means "no battery" on a Mac and "not recorded" in the journal. I add a `NightSource` parameter to `figures` and `table`, with a default of `pmset`, so other callers keep compiling. The cost is that a forgotten caller quietly gets Mac behaviour, so the other call sites (popover, history) probably need a look too. The baseline line in `render` uses `options.source`, not the narrator's. The two should agree, which is worth checking.

In `night` I print `presentation::kernelLine(r, f)` right after the figures when it returns a value. It goes before the optional ribbon, so nights without a kernel line look exactly as they do now. Tests should check that a journal narrator with a reading-less night shows "no battery readings" in the figures and "no readings" in the table, in both languages. They should also check that a pmset night without readings still says "on the charger", that journal nights with readings are unchanged, and that the kernel line appears only when present and sits between the figures and the ribbon.